The keys file code still reports failures the old way, while the rest of the code moves to one shared way of returning a value or a reason. Finding the keys path needs an out-parameter string next to an optional path. Saving an entry returns a plain string that is empty on success. Callers therefore have to know which convention each function uses, and an empty string is easy to mistake for an error. The path lookup and the save should report success or the reason through the same result form that reading the file already uses.

Today keys_path takes an std::string& for the reason and returns an optional path. It gets that reason from app.app_data_dir, which fills the same kind of out-parameter. read_key_file already returns Result<KeyFile>, but inside it I declare a local string, call keys_path, and wrap the string in Error by hand. save_keys_entry returns std::string, where an empty string means success. Its failure branches hand back the keys_path reason, file.error(), text.error() or platform::file_error_text(ec) as raw text. AppHandle::app_data_dir is being changed to return Result<fs::path>, so both pieces of glue here stop compiling.

I could keep the out-parameter and convert inside keys_path. That would leave two conventions in one file, though, and read_key_file and save_keys_entry would still wrap strings by hand. The password store is moving the same way: pass_path and PasswordStore::write, create and change all become Result, so I follow that. keys_path becomes Result<fs::path> and passes dir.failure() straight through. save_keys_entry becomes Result<void>. Failures that arrive as Results go up with .failure(). The two file-system error codes, from the rename of an unreadable file and from write_file_atomic, get wrapped as Error{platform::file_error_text(ec)}. The ordering does not move: an unreadable file is still renamed aside and logged before the new file is written, and a read failure still stops the save before anything is touched.

The header comments and declarations need to match. Every caller of save_keys_entry must switch from checking for an empty string to checking the result. I probably also need to look at how callers turn the failure into the text they show. The tests' fake apps now return Error from app_data_dir. A test should check two things: with no data folder, save_keys_entry fails with the reason the app gave, "no home folder" from FakeApp, and a normal save succeeds and writes keys.json.